Chord durations, seed-note durations and generated raw durations each stop at a different limit today: chords at one million ticks, seeds at 65536. Long notes should share one longest-note limit across the program, so a chord symbol accepts durations up to that same limit.

Right now HarmonyTable has its own kMaxChordTicks of 1000000, chosen only so that totalTicks stays inside 32 bits. CNoteList refuses seed durations above 65536, and the generator caps raw durations at the grid's maxRawDuration. I want one limit, kMaxDurationTicks, in a shared common/CompositionLimits.h header. Each class then checks its own overflow bound with a static_assert: kMaxEntries times the limit for chords, kCapacity times the limit for seeds, and kMaxTime plus the limit plus a bar for the track clock. Checking against one shared value is better than keeping per-class constants that drift apart, and the asserts break the build if the shared limit ever grows too large.

In the chord symbol test, the old top case "C*1000000" becomes "C*1000001", which must now parse because it is past the old cap. I also add "C*2097152" and expect it to read as exactly kMaxDurationTicks, so the expected value refers to the shared constant, though the symbol itself hard-codes its value. The test file needs the new include. The parser's handling of durations above the limit, and the engine and seed tests that referred to the old limits, also need updating to match.